For exit vouchers, the rule for which issue lines a correction replaces and which a deletion removes is written out separately in three places: the delete itself, the collection of affected stock codes, and the collection of the removed lines' ids and depots. These must always select the same rows, but nothing keeps them in step. The choice between recosting one depot and recosting whole codes is also decided in two places. I want one definition of each rule, so a future edit cannot make deletion and recosting disagree about which lines were touched. Behaviour should stay exactly the same.

Today `VoucherStore` decides in three places which exit lines under a voucher number are affected. `deleteLines` picks, by `forCorrection`, between deleting every `DURUM = 'CIKIS'` line under the `FISNO` and deleting only those that also have `AYIR = 'CFISI'`. `removedIssues` repeats the same two WHERE clauses to read `ID, CDEPO, GDEPO` before the delete. `stockCodesOf` repeats the correction form to read the distinct `STOKKODU`. The copies in `removedIssues` and `stockCodesOf` each carry a comment pointing at `deleteLines`, which shows the coupling is known but not enforced. If someone narrows the deletion clause and misses `removedIssues`, the ids passed on to costing would no longer be the rows that were actually deleted. The depot-limited recost relies on those ids to drop trace rows, so that mismatch would go unnoticed.

I'll give the file one helper in an anonymous namespace that returns the "FROM STOKHAREKET WHERE FISNO = ? AND DURUM = 'CIKIS'" tail, with or without the `AYIR = 'CFISI'` condition. Each caller puts its own verb or column list in front: "DELETE ", "SELECT DISTINCT STOKKODU ", "SELECT ID, CDEPO, GDEPO ". I considered returning a full statement per purpose, but then the WHERE clause would be duplicated again inside the helper. A shared tail is the smallest piece that has to agree. `stockCodesOf` always uses the correction form, as it does now. The entry and request branches stay as they are, because only exits have the two-mode rule.

The second duplication is the private `recost` wrapper. It calls `recostStockCodes` when `soleDepot` is empty and `recostStockCodesOfDepot` otherwise. `recostStockCodesOfDepot` already handles an empty depot itself by running a `CostingRun` over the whole codes, so the wrapper only repeats that branch. I'll drop `recost` and its declaration in the header, and call `recostStockCodesOfDepot(m_books, ...)` directly in `save` and `remove`. The argument stays `removed.onlyLeave ? soleDepot : QString()`. Going the other way, `recostStockCodes` can simply forward to `recostStockCodesOfDepot` with an empty depot and no removed ids, instead of keeping its own copy of the list cleaning. I'll note in the header comment that an empty depot means the same as `recostStockCodes`, and mark the empty-depot branch in the code.

Edge cases. When the depot is empty, the removed ids are now passed in, but the empty-depot path never uses them, so the result is the same as before. In the whole-code path, the cleaning now happens only inside `recostStockCodesOfDepot`. I need to confirm it also drops blank codes, as the old `recostStockCodes` did with `removeAll(QString())`. I can see that it removes duplicates and returns an empty result for an empty list. The return value of the `remove` call is still ignored, as before. The SQL text the helper builds must match the old strings character for character, including the spacing where the prefix meets "FROM".

Alongside this, the depot-presence check in the two reports gets the same treatment. `inOutRemaining` currently builds a set of depot codes from its result rows, and the other report has its own loop over the sums. Both can use one method on the sums container that returns, for each depot place, whether that depot has sums. That removes a string comparison and the `QSet` include.

Tests should pin down the following. Correcting an exit voucher deletes every CIKIS line under the number, including lines without `AYIR = 'CFISI'`. Deleting the voucher removes only its CFISI lines. `stockCodesOf` returns the codes of all CIKIS lines. The ids from `removedIssues` are exactly the rows the matching delete removed. Costing after a single-depot save gives the same result as after a multi-depot save, where the whole codes are recosted. The report should still list a depot with no movements exactly once over the whole period.